The loop that writes every byte to a file descriptor and retries on EINTR exists in several separate copies. There is one in the log writer, one in the download file sink and one in the atomic-file code. It should live in one shared place, so that a fix to it reaches every caller and the copies cannot drift apart.

Log::write builds the line as text + "\r\n" and loops on ::write until every byte is out. It skips EINTR and throws LogError with strerror(errno) on any other failure. FileSink::writeAll has the same loop but returns false. The atomic-file code has its own writeAll in an anonymous namespace, which throws a system_error. So the loop exists three times, differing only in how each one reports failure. I am making the atomic-file version the shared one and turning it into a public writeFully(fd, bytes) declared in platform/atomic_file.h. It returns false and leaves errno set, so each caller keeps its own error style.

In the log, I include that header and throw when writeFully returns false. The message stays the same because errno still holds the failing error. The single-write-per-line comment stays. The log must check the result before calling strerror, and it must not call anything between the two that could change errno. A test should check that a line ends in "\r\n", that m_lines grows only after a successful write, and that a failed write still produces the "I/O error writing the log" message.